When a command runs nested during program execution, the caller's message state (error and warning flags, last error code and its parameters) is saved and put back by hand, and the same is done in the scanner's token peek. Both copies should share one reliable mechanism, so that a nested command or trial read always leaves the caller's outcome as it found it.

ExecuteDuringRun copies ErrorFlag, WarningFlag, LastErrorCode and LastErrorParams into locals at the start. It writes them back near the end, next to CommandToken and TerminalEcho. PeekToken in the scanner does the same dance around its quiet GetToken. The two copies can drift apart. The manual write-back also runs only if control reaches the end of the function; an early return or an exception would skip it. The function already uses SavedStates for scanner, evaluator and value-list state, so a scope-bound guard for the message fields fits the existing style. I will add a non-copyable RAII class in the messages header and declare it right after the other saved state in both places. It moves the params back on destruction.

One subtlety is ordering. The guard restores when the function exits, which is after TerminalEcho is reset and after the ShowCursor call, not before them. Those don't touch message flags, so this looks harmless. Still, ShowCursor deserves a look in case it reports anything. A test should run a failing command through ExecuteDuringRun and check that the caller's flags, code and params come back unchanged. It should also peek at an unknown word and check that no error is left behind.